The benchmark helper header puts opening braces of function bodies on the same line as the signature. That does not match the project's brace style, where function and method bodies open on their own line. Bring the file in line so that formatting checks and readers see one consistent style.

The free functions in the bench namespace, threadCpuMs, msSince, median and slowest, open their bodies on the signature line, and so does Stopwatch::start. The class declaration itself keeps its brace on the same line. That fits a style where only function definitions move the brace to the next line. I am probably going to run clang-format with the project configuration rather than edit by hand, and that configuration likely uses a Linux- or WebKit-like brace-wrapping rule. Other methods in Stopwatch further down the file still need a look so the whole file ends up consistent.

This is purely whitespace. Every function body, comment and signature keeps its exact tokens, so behaviour cannot change, including median's upper-middle choice for even counts and the documented non-empty preconditions. No new test is needed. The existing benchmarks should still compile and give the same results, and a formatter dry run should report this file as clean afterward.